The simulated module's request handler runs every Modbus function inline in one long body, with hand-built reply bytes. That makes it hard to read and to extend. Range checks rely on hard-coded counts instead of the code tables. Boundary cases lack test coverage, such as the last valid code in each list, a read past 0xFFFF, and write-count limits.

Today ModuleModel::handle decodes the frame and then branches on the function code inside one body. It uses local reg16/put16 helpers and an exception lambda that appends to a reply already seeded with the station byte. Read holding, write single and write multiple are all tangled together there. I want each function to become a member that takes the PDU and the time and returns an Outcome. An Outcome holds the reply PDU from the function code onward, or an optional exception code, plus the Response::After action. A static refuse(code) keeps exception returns short. Then handle only has to frame the result once, which fits how it already computes the broadcast silence and forced exceptions in one place.

checkWrite gets the same cleanup. The literal bounds such as 12 and 3 are replaced by baudRates(), stopBitItems() and parityItems() sizes, and isInputTypeCode searches inputTypes(), so the table and the check cannot drift apart. A write count limit is added next to kMaxReadCount. Tests should pin down that the last code of each list is accepted, that one past it is refused, and that a read starting at 0xFFFF with count 2 returns the illegal-address exception.